Several tests check the same behaviour twice. The options screen test checks both the rebuild-on-change and the apply-on-leave step, which another test already follows. Each behaviour should be pinned in one place, so that one change breaks one test.

Today OptionsScreenAppliesWhatNeedsARebuildAndWhenLeaving covers two things. It sends a right arrow and a space, and sees OptionKeyDown, OptionKeyPress and ApplyOptions reach the view. Then it checks that F1 returns to the menu. After that it calls Leave() and expects one more ApplyOptions. Finally it resets the state and expects no further view calls. The leave step is also what the host test follows, whichever way the screen is closed, so a change there would fail two tests for one cause. I still need to check that the host test really covers the single ApplyOptions on leaving and that going away does no work of its own.

I'll cut the test down to what only it can pin: the view calls for a key that needs a rebuild, and F1 going back to the menu. I'll rename it to match. I'll also add a comment saying where the leave behaviour is tested, so no one adds it back. The same clean-up runs through the other suites. Skin colour parsing, the player name's round trip and the folder messages each get one home. The GL tests reset shared state in SetUp instead of undoing it at the end of each test.